Every call that goes through a handle (DeviceIoControl, WaitForSingleObject and the rest) has to look up the handle's object first. Today that lookup takes one process-wide lock and copies a shared reference on every call. Threads that work on different devices therefore contend on the same lock and the same reference-count cache lines, and that slows them all down. Looking up a live handle should take no lock and touch only that handle's own state. The current guarantees must hold. An object closed during a call stays alive until the call ends. A reused handle value never reaches the wrong object or an already released one. Every object is released exactly once.

At present findHandle takes the table mutex, copies the std::shared_ptr out of the slot vector and returns it. findHandleOf then checks the kind and static-casts the pointer. The copied shared_ptr is what keeps an object alive when CloseHandle runs during a call. That makes the guarantee correct, but it costs something on every call. Every thread serialises on the single table lock. Every call does an atomic increment and decrement on the object's control block, which can bounce a cache line between cores. The lookup is the hot path for device I/O, so it is where the table should be cheap.

The design I want gives each slot its own atomic state word. The word holds a live flag, a taken flag, a count of calls currently using the slot, and a generation that changes every time the slot is emptied. A caller enters with one compare-and-swap, which succeeds only while the handle is live and the generation has not changed, and leaves with one decrement. Closing clears the live flag. Whoever leaves the slot last, either the closer or the last caller still inside, empties it and drops the table's reference. Slots become a fixed, cache-line-aligned, constant-initialised array instead of a growing vector. That removes the allocation path from insertion, and the table stays valid while detached threads run during process exit. Insertion can keep a mutex, because only the choice of a free slot needs serialising. The obvious alternative would be to keep returning shared_ptr and only make the lookup lock-free, but that leaves the shared reference-count traffic in place, so I am dropping it.

In this header, the return type of the lookup has to become a small move-only holder that remembers the slot index and the raw object pointer, and leaves the slot when it is destroyed. I will call the holder HandleUse. It needs careful move semantics. A moved-from holder must not decrement anything, and move-assignment must let go of the current hold first and guard against self-assignment. Copying is deleted, since a copy would double-decrement. On top of it, Held<T> gives the typed view with get, operator-> and an explicit bool conversion. findHandleOf keeps its behaviour: an empty hold with ERROR_INVALID_HANDLE both for a closed handle and for a handle of the wrong kind. In the wrong-kind case the temporary hold still has to leave the slot, which the destructor takes care of. I also need to update the KernelObject comment, because what keeps the object alive is now the slot being in use, not a second reference.

Callers that wrote std::shared_ptr<KernelObject> object = findHandle(...), such as WaitForSingleObject, switch to Held<KernelObject>. Any code that copied a shared_ptr out of a lookup, or stored one beyond the call, needs a look. A hold must not outlive the call, and it cannot be copied.

The test that matters is a stress test. Owner threads repeatedly create a device handle, call it, and close it. Stray threads meanwhile call whatever handle values were handed out recently. An owner must always reach its own device. A stray call must either reach a live device or fail cleanly. No call may reach a device after its release, and each device must be released exactly once. Running it under the address sanitizer also catches use-after-free.